Saving the report under a name on another file system needs attention. A plain rename across disks cannot work, so the report has to be copied there, and the report's own file should go only once the copy is whole. If the report file is not a regular file at all, say a FIFO left under its name, saving must not wait on it, read it, or create anything at the target. It should refuse and report "Not a regular file". Users should never be left with a hung save or a half-written copy.

RenameReport already handles names relative to the run directory, including subfolders, as the existing tests show. A name on another device is different. A rename there fails, so the saving falls back to a copy. If that copy just opens the report and reads it, a FIFO in place of the report would make it block waiting for a writer, or read whatever turns up. The other shared readers and appenders are getting a "not regular" refusal whose reason text is "Not a regular file". The report copy should use the same check and the same wording, so that the message reads "The report cannot be saved as <target>: Not a regular file."

I'd rather check the opened handle itself than test the path first and open it afterwards. The companion read test swaps a FIFO in between a look at the name and its opening, and only a check on what was actually opened survives that. The source should be removed only after the copy succeeds, so a failed copy leaves the report where it was.

The test needs a real second file system. I use /dev/shm and compare st_dev with that of the temp directory, and skip when they match or stat fails, so that machines without one do not fail. First I put a FIFO under kReportFileName. The save must come back not renamed, with the exact reason, no entry at the target (checked with symlink_status), and the FIFO still in place. Then a regular report with CRLF text must move over byte for byte, with the source gone. The target is removed afterwards.